Photos and scans whose files record that their stored rows are not the upright picture (the TIFF/EXIF orientation values 2 to 8) currently load sideways or mirrored, so viewers and thumbnails show them wrong. Images should come out upright by default, alpha and palette indices included. Callers that want the pixels exactly as stored need a way to say so, to learn the recorded orientation, and to turn the picture upright later. Separately, a cut-off JPEG or PNG now simply fails. Viewers and thumbnailers should be able to ask for whatever part arrived instead, as long as nothing is written from it.

Today the decode path in CxImage::Decode builds a request carrying the size hint, the optional rule and the cancel flag. It hands that to a codec, then AdoptDecoded moves the result in and copies its frame facts: frame count, source size, delay, disposal. Nothing there knows about orientation, so whatever rows the file stores become the pixels. The header comments already describe reduced decode and limits. Orientation and damaged files are new sections that spell out the contract.

I want decoders only to report the recorded value into the output image, and the turning to happen in one place. AdoptDecoded is the spot every decode passes, so it keeps m_orientation from the codec's output, and when m_autoOrient is set it calls ApplyOrientation(). Turning inside each codec would duplicate the work and drift. AdoptDecoded now returns bool, because turning a picture allocates a second buffer and can fail. On failure it keeps the error text, destroys the image, restores m_lastError and returns false, and Decode passes that result on. ApplyOrientation sits on top of a protected OrientBy(orientation, iDst) next to RotateBy. It must handle alpha and indexed images alike and leave GetOrientation() at 1. SetAutoOrient(false) keeps the stored rows and reports the raw value. Both settings are kept across loads, like the size hint.

The awkward edge is the size hint. Values 5 to 8 transpose the picture, so a hint or rule written for the upright picture has to be swapped before a codec can use it on stored rows. A DecodeRequest::Hint helper gives the rule the upright dimensions and swaps the result back, but only when auto-orient is on. When it is off, the caller is speaking of the stored picture and nothing swaps. GetSrcWidth/GetSrcHeight follow the pixels as they are turned. m_orientation has to be reset to 1 in CreateImage, Destroy and FromQImage, or a stale value would leak into an unrelated image.

Truncation is a separate flag, m_acceptTruncated, passed as req.acceptTruncated. It is off by default, so the existing failure on cut-off files stays the default, and only the JPEG and PNG paths honour it. The comment has to make clear that the filled-in remainder is for showing, never for writing.

Tests need to pin all eight orientations on a non-square image with distinct pixel values, across RGB, RGB with alpha and palette layouts, comparing against where each pixel lies in storage. Malformed EXIF in a JPEG must decode identically to the clean file. Cut-off JPEGs must fail by default, and with the flag they must decode with a reasonable PSNR against the full decode, and with the top rows exact except for progressive files. They should also check that auto-orient off reports the raw value, and that the hint swaps for orientations 5 to 8.